The gang dialog's table does not lay out well. The Device column is sized to its contents, so it widens and columns shift sideways while devices are being found on each cable. The dialog is forced to at least 760 pixels wide, and the table's own width does not follow its columns, so long results can produce a horizontal scroll bar or get squeezed. The columns should stay put while a run goes on. The dialog should open wide enough for every column and a typical result message without a horizontal scroll bar. Longer results should be elided, with the full text still available.

Right now the constructor sets the Cable and Device columns to ResizeToContents, gives the Progress column a fixed 150 pixels and lets the Result column stretch. At the end it calls resize with qMax(760, sizeHint().width()). The table only gets a minimum height, enough for the header plus between three and eight rows. Nothing ties the dialog's width to what the columns need. Because Device follows its contents, every new device string widens that column and pushes Result over. The hard-coded 760 and 150 are pixel guesses that ignore the font and style.

I want the Progress and Device columns Fixed, with widths taken from font metrics of representative strings. For Progress that is "0000 / 0000". For Device it is a template like "00 00000000  Zr0000". Each width gets a padding of two average characters plus the style's focus-frame horizontal margin on both sides. The Cable column keeps ResizeToContents, but I call resizeColumnToContents once after the rows are filled, so I can read its width. The Result column still stretches. I reserve room for the longest message I expect, "no device answered the connect frames", measured with tr() so a translation is measured rather than the English text.

The alternative the code itself suggests is to keep ResizeToContents on Device and just raise the 760 floor. That still leaves columns moving mid-run and still depends on a magic number. So I set a minimum width on the table instead: the sum of the four column widths plus twice frameWidth. When there are more than eight cables, the minimum-height rule allows a vertical scroll bar, so I also add the style's PM_ScrollBarExtent in that case. The table also gets setSizeAdjustPolicy(AdjustToContents), and the final resize becomes plain sizeHint(), so the layout carries these minimums up to the dialog.

I turn the horizontal scroll bar off entirely. Results longer than the reserved width get elided because word wrap is already off. My comment says the whole text lives in the tooltip, but I still need to check that the code setting result text actually puts it in the tooltip too. The QStyle include is needed for the pixel metrics. Edge cases: a cable label far longer than usual makes the dialog wider, which is acceptable. Real device strings could exceed the template, since the digits stand in for the widest glyphs, but odd formats should be checked.

A test should build the dialog with a few cables and with more than eight. It should pin down three things. First, the Device and Progress widths do not change when device text is set later. Second, there is no horizontal scroll bar at the initial size. Third, the table's minimum width covers all columns plus the scroll bar extent only in the more-than-eight case.